Simulated application icons and desktop pictures all come out as the same generic marked picture, so icons don't look like icons and desktops don't look like desktops. Previews should show app icons and desktop pictures drawn to resemble the real thing. The app-icon controller test should build its fixtures the way the platform now draws icons.

Right now this test builds each OSDGridAppIconSource with CaptureContent::markedPicture(color, 256, 256). That is the same generic marked picture used for desktop pictures and window fixtures. Since ApplicationIcons::icon will produce icons through a dedicated icon drawer, the test fixtures should use that drawer too. Then what the controller receives in the test matches what it gets from the platform. Icons are square, so the drawer takes a single size rather than a width and a height, and the call becomes ApplicationIconDrawing::draw(color, 256). With that, the CaptureContent include is no longer needed here and probably should go.

The assertions in this file compare bundle, name, title and the fallback choice. They probably don't inspect icon pixels, but I still need to check that none of them reads a specific pixel that the new rounded drawing would move or make transparent. The window-space controller test and the composite capture test need the same swap, to ApplicationIconDrawing and DesktopPictureDrawing respectively.